This is a small readability cleanup in ChangedLine and in the button grid code, with no change in behaviour. In ChangedLine, the per-item layout from the program is held in a variable with a vague name. The loop also trims the same item a second time when it already has the trimmed text. In the button grid, the gap between a key and a label placed beside it is a bare 6 written in two places. If one copy changes and the other does not, the width and the drawing stop agreeing.

In ChangedLine, the loop takes p.Items[i] into a variable called spec. It uses that variable's Kind, Lo, Hi and Width to work out candidate replacements: the next number, wrapping to Lo when v reaches Hi, zero-padded to Width for Fixed. For Text it tries "B" and "1". Then, for every candidate, it calls TrimBlanks(items[i]) again to skip a candidate equal to the current value. That same trimmed string is already stored in the const local item, so the repeated call is redundant. I'm renaming spec to layout because the object describes the item's layout. I'm comparing against item directly. Both are the same value, so which candidates get built and which get skipped does not change.

In the grid, PutLabelsBeside adds 6 between keyW and the label's advance when it computes the column width. DrawCell offsets the label by fShiftX + keyW + 6. These two must match or the labels get clipped. A shared static constexpr on TBtnGrid keeps them tied together, and the page can reach it as TBtnGrid::kLabelGap. A test would check that ChangedLine still skips a candidate equal to an item padded with blanks and still zero-pads Fixed items. It would also check that labels beside keys still fit inside the column width.